The NCM leaf is currently accepted at any length from 2 to 8 characters of text. That lets through values with intermediate lengths such as 3 or 5 characters, which are not valid NCM codes. The only acceptable lengths are exactly 2 characters or exactly 8 characters. The validator should reject every other length, so that malformed NCM values are caught at validation time and not passed downstream.

Right now kLeaves maps "NCM" to Form::Text with a=2 and b=8. In leafFits that means any string whose length n satisfies n >= 2 and n <= 8 passes. Both Text and Digits treat a..b as a closed range, so neither can say "exactly one of two lengths." I could special-case NCM by name inside leafFits, but the table-driven design has every rule live in the Leaf entry. I would rather add a form value, Either, that reads a and b as two allowed lengths and returns n == a || n == b. The existing fields carry that without any layout change, and the comment above the enum needs to describe the new meaning of a and b.

Either checks only length. It does not check for digits, which matches the current NCM Text behaviour. Whether NCM should also be digits-only is a separate decision that I am leaving for now. The new switch case sits before Decimal, and leafFits's switch seems to cover every enumerator. I still need to look for other switches on Form elsewhere, where a missing case would make compilers warn. Tests should accept NCM values of length 2 and length 8. They should reject lengths 3, 7, 1 and 9, and the empty string.